TNMSNumEdit and TNMSSpinEdit are two copies of the same logic. Each has its own constructor, Change handler, baseline tracking and value-to-text conversion, and only the base widget (TNumEdit versus TSuperSpin) differs. Any fix to how numeric parameters are marked as changed or turned to and from text has to be made twice, and the two can quietly drift apart. I want the two classes to share one definition of this behaviour, keep the same public names and constructors, and behave exactly as they do today.

Right now the header declares TNMSNumEdit over TNMSParam<TNumEdit> and TNMSSpinEdit over TNMSParam<TSuperSpin>. The source file defines each one separately, line for line the same. Each constructor passes TASN1Type::asnInteger and seeds m_oidValues with the current text(). Each Change returns early while m_loading is set, updates the marker from isModified() or ValueSetByProgram(), and then calls the base Change. ValueText formats Value() with DFloatToStrShortest. SetValueText parses with DStrToFloat and calls SetValue only when parsing succeeds. The baseline is a double compared exactly with ==.

I'll collapse these into one class template parameterized on the widget base, deriving from TNMSParam<Base>. Because the code is a template, the bodies have to live in the header. So the header gains the DelphiFloat.h include, and the source file drops it along with all the per-class definitions. I'll check that nothing else in that source file still uses DelphiFloat functions after the include goes. Inside the template, inherited members such as m_loading, Value, SetValue, text and UpdateMarker sit in a dependent base, so each one needs a this-> qualifier, and the base Change has to be called as Base::Change(). The two named classes become thin subclasses that keep their default nullptr parent argument, so any code that creates them by name still compiles.

I could have moved the shared logic into a non-template helper. That would still need per-class forwarding for Change and the virtual overrides. The template removes those completely. Behaviour has to stay exactly the same, including no change on text that fails to parse. A test should cover both widgets: loading does not set the marker, editing does set it, and ValueText and SetValueText round-trip a value such as 0.1 unchanged.